Most of the editor's commands still do nothing. New, Open, Save and Save As, choosing the save folder, the browser preview, feed validation, the readme, the maker's pages, and the item grid's row commands (insert, delete, move, cut, copy, paste, undo, select) are all silent. The keyboard edit shortcuts need to work on the focused text box, or on whole rows when rows are selected. Clicking a label on the title plate should open the maker's page exactly once. Until all this works, the editor cannot save or preview a feed.

Right now the window file ends in a block of empty handlers. N2Click, R1Click, Save2Click, Save1Click, SB_SansyoClick, InternetExplorer1Click, Mn_feedAnalyzerClick, M1Click, ReadmeR1Click, N9Click and ImageClick do nothing. So do the grid handlers: UpdateGridStatus, the SB_Line* and Mn_Line* commands, PopupMenuPopup, Timer_PasteTimer, FillPickList and the XStringGrid* callbacks. Only ED_Informer_TitleChange and XStringGridSetEditText do any work, and all they do is set Modified. This file is already long. Filling these bodies in place would bury the window's setup under file handling and row logic. I'll move them out instead. The document and outside-program commands get a file of their own, and the grid commands get another. This file keeps construction, the confirmation page, the page change and the event filter.

The grid commands need state that both this file and the grid file can see. GridEditingOptions is a constant in this file's anonymous namespace now, so the grid code can't reach it. I'll move it into the class as a static constexpr next to a new row-selecting option set, and add a RowMode flag. EditCommand, InsertRows, DeleteRows, CopyRowsToClipboard, PasteRows, EnterRowMode, LeaveRowMode and UpdatePasteButton become public, and so does UpdateGridStatus. That lets tests drive the commands directly. The document commands need them too: New and Open have to call LeaveRowMode(0) before they reset or load, so a fresh document never opens in row mode.

Saving and previewing both need the feed text. FillConfirmationPage builds the lines and then writes them into Memo, with updates suspended, all in one place. I'll split the writing part into ShowFeedText, which takes the lines. FillConfirmationPage still names the feed and builds the lines, then calls ShowFeedText. That way the preview can probably put lines it built another way onto the confirmation page, without repeating the Memo update guard. The checks in the preview test compare against Memo's text with CR LF line ends, so the page and the written copy have to agree.

The event filter has two problems. The first is the title plate. ThemePanelExt1 is the plate, and Label5, Version, LB_MakerNotice and Label10 sit on it. The filter returns false after ImageClick, so the click probably travels on to the plate, which is filtered as well, and the page would open twice. Once ImageClick has a body that opens something, I'll return true after it and after N9Click for Label7, and add a comment explaining why. The style sheet and save folder edits still only mark the document modified. They let the event through, so the edit keeps its normal click behaviour. The second problem is the keys. The edit shortcuts are menu shortcuts. Without intervention, Ctrl+C and the others would either steal keys from text boxes or never reach the selected rows. I'll catch ShortcutOverride first in eventFilter and hand it to a private EditShortcutOverride that decides per widget. That declaration and the QKeyEvent forward declaration go in the header.

Some edge cases need care. The click handling only fires for a left-button click that lands inside the widget's rectangle, and that stays as it is. Choosing a table file can return a path that code page 932 can't hold. That case has to be reported, and the save must stop rather than write under a mangled name. A save that only partly succeeds must not clear Modified. The document's own state after the save should decide both FileName and Modified.

The tests should pin down several things. Clicking any title-plate label records exactly one opened address, and so does clicking Label7. The preview's written copy matches the confirmation page with CR LF line ends. The validation notice includes or leaves out its style sheet line depending on whether a sheet sits beside the program. New and Open leave row mode. And Modified survives a failed save.